When a batch finishes on the command line, the summary gives only counts ("N converted, M failed … in T"). It does not say which files were not converted or why. Any failure reasons printed while the batch ran scroll away, or are cleared in live mode. Users and scripts need a list of every file that was not converted, with its reason, at the end. That list should appear both in the plain text summary and in the JSON batch event. It must include files that were refused when they were added to the list.

Today TConsoleView::BatchEnded clears the live block if needed. In JSON mode it emits a "batch" event with converted, failed, stopped, interrupted and seconds. Otherwise, unless quiet, it prints one line of counts. FileRefused only forwards to Failure, so nothing of the refusal is kept. The controller now records its failed and skipped rows in order, with file and reason, and exposes them through Failures(). Refused files never reach the controller, though, so the view has to keep those itself. I'll add a refused_ vector to the view and append to it in FileRefused. I'll use Row -1, since a refused file has no row. At batch end I'll build one list: the refused files first, then the controller's failures, but only when controller_ is set.

In JSON, the list goes into a "failures" array of file/reason objects. I'll always emit the array, even when it is empty, so consumers can rely on the key. In text mode I'll print a "Not converted:" header only when the list is non-empty, then one indented "file: reason" line per entry. Quiet mode keeps printing nothing. One open question is whether refused_ should be cleared between batches. As written it collects for the life of the view, and that probably needs a look. Tests should check that the JSON event carries refused and failed files in that order with their reasons, that the text header is missing when nothing failed, and that quiet mode stays silent.